The demo installation generator can only store document links as local paths of the machine it runs on. Real customer databases come from Windows workstations, where links read like "S:\Dokumente\..." with a drive letter and backslashes. The DORNAT.INI file can map such a drive to a local folder. Without a demo that stores links this way, there is no realistic data for trying out or checking that mapping. I want an option, usable from the command line as --windows-pfade, that produces links in the Windows form and also writes the matching drive mapping.

Today the generator sets docDir to the installation's Dokumente folder. It writes that native path into the KELPARAM row Dokumente/Pfad, and the file placer stores each link's folder as it is on disk. WriteIni writes only the [Path] and [Options] sections. So every link in DOKUMENT and MARTBILD is a local path. That is convenient, but it does not match what customer databases hold.

I keep the real location (docDir) apart from how links name it. A new storedDocDir option is empty by default. When windowsPaths is set, CreateDemoInstallation and the MariaDB variant fill it with "S:\Dokumente". The placer translates a folder under docDir into that prefix and turns the separators into "\". It writes the files themselves to the real folder. Both the normal case and the case with deliberately missing files must return the stored form. Otherwise the "_entfernt" rows would still show local paths. The parameter row takes storedDocDir when it is set. WriteIni gets a windowsPaths argument and appends a [Pfadzuordnung] section that maps S:\ to the native installation folder plus a trailing separator. A simpler idea is to rewrite paths after generation, but that would touch every table. Converting at the single point where the placer hands out folders keeps the change small.

For edge cases: a folder that is not under docDir passes through unchanged. Pooled entries, reused once maxFiles is reached, already carry the stored form because they are saved after translation. The command-line tool needs the new option wired to options.windowsPaths.

The test builds an SQLite demo with 80 document links and Windows paths. It checks that the INI contains the mapping line with CRLF endings and that the parameter reads exactly "S:\Dokumente". For every link it checks that the path starts with "S:\Dokumente\", ends with "\", and contains no "/". It maps each link back to the local folder and confirms the file exists, skipping the intentionally removed ones. It then requires more than 100 resolved files, so the check is not passing on empty results.